The end-to-end check of the main window never builds with the download option switched on. On a machine with no cable attached, nothing confirms that the user is told the cable is missing, that the program survives the failed download, or that the main window takes input again afterwards. The check should cover this. Building with download enabled and no cable should show a message box with "Could not find Quellcord USB !!". Dismissing it should leave the program running with its window enabled, and the output image should still have been written.

The harness writes a work folder with a saved list and an ini containing savelist and autonumber, starts the program, and finds its main window. It does this with EnumWindows and FindMain, which matches on the process id and the literal caption "Zorbly-Quellcord 1.1". It then drives the list and panel, takes screenshots and closes the window. It never exercises the download path. That path is where a missing cable has to be reported. SetBusy also disables the main window while a download runs, so a failure there could leave the window disabled or take the process down.

To find the message box I want to reuse FindMain rather than write a second enumerator. So Found gets a caption member that defaults to the main window's caption. Existing brace initialisations with just the process and window keep their meaning, since aggregates can carry default member initialisers. The box search passes "Zorbly for Quellcord" instead. I also require IsWindowVisible on the match. The program probably owns other top-level windows, such as the status windows, and a hidden one with a matching caption must not be taken for the target.

For the build, the ini gains usedownload=1 and outputfile=out.GBA. I also write a 192-byte file named Korvatine.GBA into the work folder. This is probably the base image the build starts from, so an output larger than 192 bytes shows the build really ran before the download was attempted. I click control 1020 by posting WM_COMMAND with BN_CLICKED. Then I poll for the box for up to 200 rounds of 100 ms, since the cable lookup may take a while. I read its text through control 0xFFFF, the static control message boxes use for their text, and take a screenshot. I dismiss the box with IDOK and wait up to 50 rounds for it to go away.

After a short settle, GetExitCodeProcess must still report STILL_ACTIVE, and IsWindowEnabled on the main window must be true. That second check pins down the SetBusy side. That code now disables the window only while busy and re-enables it on the way out, before SetForegroundWindow, restoring focus to the remembered child if it is still valid. Restoring focus isn't something this harness checks. Whether the message box caption comes from the executable's base name, and how the build wires in the real cable session, still needs a look at the entry point. The expected caption assumes the program binary is named accordingly.

If the box never appears, I record the failure and skip the text and screenshot checks rather than touching a null window. The later checks still run, so a hang or crash still shows up separately.